A message can end up holding names or text that XML 1.0 cannot carry, such as a Latin-1 byte, a control character or U+FFFE. This can come from header setters like setID or from edits made directly on document(). libxml2 then prints such a message cut short, with no sign that anything went wrong. Writes should refuse such text and leave the message unchanged. Printing a tree that already holds bad content should fail with an error that says where the problem is.

Right now document() is an inline accessor that simply returns m_doc. So anything a caller does to the tree with libxml2 bypasses whatever checks the cursors make. decode then hands the tree to libxml2, which truncates on text it cannot serialize. The cursors' putValue and putAttr are getting checks on names and values up front, which report the value, offset and byte through getErrorMessage(). The header setters such as setID should refuse in the same way: -1, message untouched, reason in the error text. create() likewise now checks its root name with acceptName.

The direct-libxml2 path cannot be checked at write time. Checking the whole tree on every decode would slow the common case. Instead I move document() out of line and have it mark the document as handed out through kraxml_tree::markHandedOut. From then on, every print of it checks the full tree first. create() marks a new document as untouched, and copyInternals copies through copyDocument, probably so the mark follows the copy. decode returns -1 when the check fails, and its comment and document()'s comment need to say so.

Tests should cover three cases. First, setID with a bad byte returns -1 and keeps the old ID. Second, a bad value written through document() makes decode return -1 with a location in the error text. Third, an untouched document still decodes as before.